When a pair's plant mean comes out nan, the batch run stays silent unless the camera embedded a black photograph. A plain grey photograph, for example, finds no plant, and the user sees nan with no explanation. Every pair left without a plant mean should say why in its note.

Today no_plant_if_black is the only place a pair's note mentions missing plant. It returns early unless the photograph is embedded and black_picture holds, and only then does it zero the plant and masked pictures and set the mean to nan. Any other way compute_pair can produce a nan mean gets no note: a mask that finds nothing, or plant pixels with no field temperature. I'll rename the function note_no_plant. It keeps the black branch and adds an else branch for std::isnan(pictures.mean) that explains the mask found no plant pixel with a temperature in the field. The capitalise-after-a-full-stop logic moves into add_to_note so both sentences append to an existing registration note the same way.

The black case stays first so its more specific sentence wins and the generic one is not appended on top of it. In the test, a uniform grey photograph of the photograph's size should make the run's stderr include the exact "pair 1 (ir, photo): … plant mean is nan." line. That pins both the wording and that the note reaches stderr. How a note is carried into stderr still needs a check.